The CPU model of the subject keys that pixel tests compare against still spells keys as bare mode numbers (1 to 5), with 5 for the whole picture. The key table now names every "Subject Key" option, and the person key, which reads its own matte texture, falls into the "unknown mode" path. So a test asking for its matte silently gets input alpha back. The model should name its keys the way the effect does and treat out-of-range numbers as the shaders do. For a key it cannot model, it must give an answer that no test can mistake for a match.

Right now `matteOf` returns 1 early for mode 5. For modes 1 through 4 it computes a smoothstep on luma or on green or blue excess. For anything else it leaves `m` at 1 and returns the sample's alpha. `despill` works the same way, checking 3 and 4 by number. That mirrors the GLSL common chunk, which is going away now that each key's matte lives in its own branch of the keys shader. The key header now exports a `SubjectKey` enum and `kKeyCount`, so these numbers should be named against that table rather than kept as literals that can drift.

I want to map out-of-range numbers to index 0 and then switch over `blazonet::SubjectKey` with a case for every enumerator and no default. Mapping to 0 keeps the shader behaviour where an unknown key acts as input alpha. Leaving out the default means the compiler flags this switch when someone adds a key row. `kSubjectKeyCount` needs a case too, or that warning fires for it.

The person key is the real problem. It is in range, so it must not fall through to input alpha, because that would let a test "pass" against a model that doesn't exist. It and the count sentinel break out of the switch to return NaN, since NaN fails every comparison. I could have chained if statements like the old code, but that would lose the exhaustiveness check the enum gives for free. I also need `std::nanf`, so I should check that `<cmath>` reaches this header. The branches keep the same thresholds, the `1e-4f` widening and the `pm[3] > 1e-5f` alpha guard, so results for the existing keys stay as they are. `despill` just swaps its literals for `kGreenScreenKey` and `kBlueScreenKey`.

Once this header pulls in the key header, the GPU formula test can drop its private `matteRef`, smoothstep and luma copies and compare against this model. Its cases should use the enum names. That test should pin down four things: whole picture returns 1 even at zero alpha, index 9 behaves as input alpha, a sample inside the soft band stays premultiplied correctly, and green with no excess is kept. A CPU-side check that `matteOf` for `kPersonKey` is NaN would also fix the "no model" contract in place.